When a band-combination run is cancelled, the composite BMP it was writing stays on disk half-finished. A user can then mistake it for a good result. A cancelled run should clean up after itself and leave no partial output picture behind.

Right now, EndEarly handles CombineStep::Cancelled by closing every entry in state.files, calling state.temporaries.RemoveNow(), appending kCancelled to the log and returning RunOutcome::Cancelled. The band files and temporaries get cleaned up, but the output BMP at state.job.bmpPath does not. Any bytes already written there stay on disk. I'll delete that file in the same cancel branch, after the files are closed so the handle is released first. I'll guard it with WritesCompositeBmp(state.job), because some jobs probably don't produce a BMP and I shouldn't touch a path that isn't ours. Plain std::remove is enough, which means pulling in <cstdio>. If the file was never created, remove just fails, and that's harmless.

I'm leaving the non-cancel failure paths alone. I'm also rewrapping the long ExtractGeoTiffInputs line. A test should cancel partway through a BMP-writing run and check that bmpPath no longer exists. For a job that writes no BMP, it should check that the file at that path is untouched.